The analysis report's solver line gives the supernodal factor's size but says nothing about the extra working memory the supernodal path needs beyond the factor itself. Users cannot see the full memory a run will take, so the report should also state the working stores in MB.

Today header() prints, when supernodal_flops is positive, the supernodal flops and the factor size from sv.supernodal_bytes in MB, and no working-store size. Elsewhere, the planner now estimates a separate supernodal_working_bytes on the SolverSummary. It covers the 36-double node blocks plus the partition's working entries for the thread count. The fit check already adds it to the factor bytes. The JSON output and the Python dict expose it too. The text report is the one place left that hides it, so a user could read a factor that seems to fit and miss why the fit check complains.

I keep it to the same format_to call: a trailing "with {:.3g} MB of working stores" and one more argument, divided by 1.0e6 like the factor size. I am not adding a separate line. The skyline branch stays as it is, since it has no such figure. A test should pin the exact new solver line text for a supernodal plan with a known working size.